The macros page builds all of its controls (two skinned lists and about forty buttons and fields) as soon as the dialog is initialised, even when the player never opens it. That slows every start. The controls should be built only when the page is first shown, with macro state kept intact until then.

Today CDlgMacro::OnInitDialog creates the controls, sets the captions, refreshes, starts the loop-count timer and returns false. That means every start pays for the whole control tree. I want this work to run the first time the page becomes visible, so I am moving the same four steps into an OnFirstShow override and changing the declaration in the header to match. I am assuming CSkinPage calls OnFirstShow exactly once, but that still needs a check. The editor_ is built in the constructor, so macro state exists from the beginning. Refresh must then cope with the controls not existing yet and show nothing.

Since the controls are now built only on first show, CommitLoopCount can be reached while the page window exists but loop_edit_ does not. The old check on m_hWnd would let it call GetWindowText on an edit that was never created. So I am changing the guard to loop_edit_.GetSafeHwnd(). OnDestroy and other handlers that touch controls also need a look for the never-shown case. A test should destroy a page that was never shown, and commit a loop count before the page is shown, without touching any controls.